The energy input table in this source file is not in the layout the project's formatter produces. The second column of path strings is padded one space wider than needed, so running the formatter rewrites these lines and any style check on the tree probably flags them. I want the file brought into the formatter's canonical form, with no change to which files are listed or in what order, so formatting runs leave it alone and later diffs stay clean.

The anonymous-namespace array `energyFiles` lists fourteen paths under EnergyConsumptionInput, two per line, with the second column aligned. Today the alignment leaves two spaces after the longest left-hand entries, such as the Decode/add path with its trailing comma. The formatter aligns that column one space closer, right after the longest entry. So each pair loses one space of padding, and the shorter left entries keep proportionally more. Nothing else in the table is off: the strings, their order and the closing brace all stay as they are, so the runtime behaviour of whatever loads these files is untouched.

I could switch to one entry per line, or add a formatter-off guard around the table, but either one fights the tool rather than accepting its output. The least intrusive fix is to take exactly what the formatter emits. The same pass probably touches other files too. In one of them, a `section` helper signature now fits on a single line. The terminal-test timeout change in the interactive tests is a separate behavioural tweak and needs its own review. No new test is needed for this file. The useful check is that the formatter reports no further changes here and the existing energy-loading tests still pass, since the array contents are identical.